The message-box constants in the platform layer still carry the old Visual Basic names: vbOKOnly, vbCancel, vbYesNo, vbCritical and the rest, along with vbLeave for drag state. They clash with the project's k-prefixed constant convention. They also leave the button style, the icon style and the user's answer looking the same, which makes call sites that compare a result against a cancel value harder to read. I want these constants renamed to follow project style. Names should say whether they describe a button layout, an icon, a default button or an answer. Behaviour must stay exactly the same everywhere.

Right now the platform header declares MsgBoxStyle and MsgBoxResult with vb-prefixed enumerators. Callers use them directly. That includes MsgBox with vbOKOnly, the many markListmodifiedCheckHTML() == platform::vbCancel guards, and saveListCheck, markRecordModified and LoadMetadataFromURL results. The tree-menu handler in this file uses both kinds. Its edit-tag, insert-URL, new-folder, manual-insert and delete branches bail out when the user cancels, and the add-node failure paths report error.description with vbOKOnly under kErrorTitle. The names are the only issue. The numeric values are fine and other code may depend on them.

I'm renaming rather than wrapping because an alias layer would keep both spellings alive and the confusion would go on. The styles become kOkOnly, kOkCancel, kYesNoCancel and so on. The icon flags get an Icon suffix, as in kCriticalIcon and kQuestionIcon, so they don't read like button sets. The default-button flags become kSecondButtonDefault and kThirdButtonDefault. The results get a kAnswer prefix, as in kAnswerCancel and kAnswerYes, so that a comparison like `== platform::kAnswerCancel` plainly reads as checking what the user chose. Every enumerator keeps its integer value, from 0 through 512 for styles and 1 through 7 for results. That way, any place that combines flags by addition or stores the int return of MsgBox still behaves the same. The default arguments on MsgBox and MsgBoxCall::style move to kOkOnly too.

This is a whole-project sweep. In this file, each cancel guard and each error MsgBox gets the new name, and the logic around them stays exactly as it is. The order of checks is kept. tree.contains(node) is still tested alongside the prompt in kEditTag, and isListRoot still short-circuits before the prompt in kDeleteNode. Elsewhere, the drag-over handler compares state against vbLeave. That probably lives in a separate drag-state enum, and it needs its own rename, likely to kDragLeave. I still need to check where that enum is declared. Any remaining vb-prefixed references will fail to compile once the old names are gone, so the compiler finds them for me. I should also grep comments and strings for the old names.

For tests, the important thing to pin is the numeric values. A static assertion or a small test should check that kOkOnly is 0, kAnswerCancel is 2, kAnswerYes is 6, and so on. Existing tests that record MsgBoxCall should still see the default style equal to kOkOnly. A cancel answer from a stubbed prompt should still abort the tree operations here without touching the tree.